A table statement such as setpenetration or setaccuracy whose opening "(" stands on the next line is not recognised as a table statement. The word alone on its line, in any case and with trailing blanks, should still count, so that scripts formatted that way are read like the one-line form.

Today startsStatement skips the blanks Lua skips (space, tab, \v, \f), matches the word in any letter case, skips blanks again, and then requires the rest to start with "(". A line that holds only "setPenetration" fails this check, although Lua accepts the call's bracket on the next line. The fix is to also accept an empty remainder. Relaxing the check further, for example to any non-identifier character, would wrongly take assignments as calls, so I limit it to the end of the line. A word followed directly by more letters still fails, because after the word is dropped the first character is neither a blank nor "(".

The matching helper elsewhere, tableStatement, needs the same relaxation. Its caller has to classify editor statements before table statements, and the scan for the closing ")" has to walk over editor-statement lines. Tests should cover the word alone, the word with trailing blanks, the bracket on the following line, and a longer identifier that must still be rejected.